The importer has two gaps. When it creates a new layer, the document's layer list is never told it changed, so the layer list can stay out of date. Separately, before any object is built, the import settles every library material whose parameter block is valid. It does this even when materials are not being created at all, or when no polygon uses that material. Settling writes texture files, so unused materials leave stray files behind. Both should be fixed.

In GetOrCreateLayer, a missing layer is named, inserted first into the document's layer root, recorded with NoteInsertedFirst, and then EventAdd is called. The list head itself never gets a message. The host's list heads take messages, and MSG_UPDATE marks a list as changed, so I send root->Message(MSG_UPDATE) right after the insertion. I send it only on the path that inserts a layer. A layer found by name must leave the list untouched. The test should pin down that the update count stays 0 for a found layer, goes to 1 when "Roof" is made, and stays at 1 when "Roof" is asked for again.

SettleLibraryMaterials walks every read shader and skips only those where HasValidLibraryParameters fails. For the rest it calls ExtractTexture and looks up the library material, and that writes texture files. It does this even with createMaterials off, or when no polygon refers to the index. I put the whole condition into one const predicate, BuildsLibraryMaterial. It requires createMaterials, a ShaderAt record, polygonCount > 0, and valid library parameters. The null check on the shader record comes before polygonCount is read. I also move C4DShaderAt after the skip so skipped indices never fetch it. A named predicate beats an inline condition, because whatever decides which materials get applied should probably use the same test. The header comment says material mode 3 settles exactly these before the builders run, and that needs a look. Tests should check that unused indices and the createMaterials-off case write no texture files.